Paging through a patient list ordered by date of birth skips patients or shows them twice when several share a name and a date of birth. The "D" paging key holds only gender, date and name, so it cannot say where among such patients a page ends. The doctor list also always sends back index "D", whatever index the search form had chosen. Both should page correctly and keep the user's chosen index.

Today BirthKey builds the "D" paging key from the record's gender and date of birth, a blank, and its name. The "N" index does not have this problem because its key is the patient code, which is unique. When two patients share both the name and the date, the top and bottom keys stay the same whichever of them sits at the edge of the page, so the next page cannot start at the right row. I will put the row's code last in the key, after a blank. The other choice would be to switch paging to the code alone, but that would lose the date ordering. A reader on the request side can take the last word as a code, check that the code names a patient born on the key's date, and treat an older key without a code as standing after every patient with that name and date.

DoctorList hardcodes INDEX "D". The doctor search reads no index, so that value matters only because it is carried back into the patient search form. It should carry the form's own choice, which I will take from a SearchIndexChoice helper on the message. In this fixture it comes out as "N".

In this button-data test the expected birth-date keys change. The top key becomes "M 01/02/1960 SMITH, John Albert 100234" and the bottom key becomes "03/04/1990  100251". The bottom row has an empty name, which leaves a double blank. Both doctor-list cases, with and without records, now expect INDEX "N". With no records, the keys stay empty.